Reconnecting to the device freezes the UI behind fixed pauses. A busy dialog reading "Adjusting Communications...please wait" appears, and the app waits up to a second after stopping polling and more after closing links. These waits pump messages, so replies, timer ticks and other commands run in the middle of the reconnect sequence. Reconnecting should go straight through, without blocking pauses or re-entrancy, and should not depend on arbitrary delays.

Today SelectCommunications shows a cWaitDialog. If Device().IsPolling() is true, it calls StopDataTimer and then waits 1000 ms. It then closes all links and waits another 200 ms. OnConnect adds a further 200 ms wait before ResumeAfterConnect. These CWaitTimer waits pump messages, which is why the header warns that replies and other commands can land mid-sequence. The delays exist only to let in-flight traffic drain. If the session queues requests and drops whatever was pending for a link when that link closes, there is nothing left to drain. So I'm removing all three waits and the busy dialog rather than tuning their lengths, which would keep both the guesswork and the re-entrancy. The header comment changes to describe the new rule: nothing waits, the session queues and the panes follow answers as they arrive.

I'm also calling StopDataTimer unconditionally instead of guarding it with IsPolling. Stopping an idle timer should be harmless, and this removes a check that could race with device state. That still needs a check against the session implementation. I also need to confirm that CloseAllLinks really discards queued requests for the closed links, probably elsewhere in the session code. A test should pin down two things. First, reconnecting while polling leaves no stale reply applied after the new link opens. Second, no message handler runs between StopDataTimer and CloseAllLinks.